When the window runs in a language other than the core's, the operator's message boxes, yes/no questions and status-bar texts still show the core's own text untranslated. The Yes, No and OK buttons on those boxes also keep their fixed captions and accessible names, whatever language the window is in. Every message the core sends to the operator should appear in the window's language, composed messages and details included. The boxes' buttons should read in that language too. With no language installed, everything should look as it does today.

Today QtOperatorMessages takes the core's std::string_view in showWithDetail, ask and status and converts it with QString::fromUtf8, and both text and detail get this treatment. That QString is what display, question and statusChanged get, so whatever the core wrote is exactly what the operator sees. question also hard-codes the Yes and No accessible names with QStringLiteral. The OK and Yes/No buttons keep Qt's default captions. The rest of the window is now moving to translation: the basic config page and its controls use tr, QT_TRANSLATE_NOOP and trCore. So these operator boxes are the part still left behind.

The fix is to send every incoming core text through trCore from common/qt/Translate.h, the same helper the config page already uses for core-owned strings like kSearchRunning and the list entries. I'd rather not call QCoreApplication::translate with some context here. The core's texts live in the core's own context, and trCore is where that knowledge already sits. It also keeps composed messages and the detail text going through one path. The translation happens on the calling thread, before the lambda is queued, so the queued display and the qInfo fallback both carry the translated text. That seems right: the log line then matches what the box would have shown.

For the buttons I want Qt's captions to stay exactly as they are when no language is installed. So I only call setText(tr("&Yes")), tr("&No") and tr("OK") when Translate::active() is true. Otherwise I'd override Qt's platform-specific defaults with my own strings for no reason. The accessible names can always go through tr, because with no translator tr returns the source text unchanged, "Yes" and "No" as before. Since these are new tr strings in the QtOperatorMessages context, the translation files must be regenerated so they include them, along with the Chinese renderings.

Tests should cover both directions. With Chinese installed before the window is made, a message, a question, a detail and a status sent from the core should come out in Han script. The box buttons should carry translated captions and accessible names. With English, or with nothing installed, the texts should pass through unchanged and the buttons should keep their defaults. A check that the .ts files cover every marked string and are current with the sources would catch the new strings if they are forgotten.